The menu command format is spelled out in three separate places. Each has its own copy of the four window kind names and its own idea of the fixed columns: five-digit record number, ten blanks, then the kind name. These are the app's command dispatcher, the course builder that writes the Komandos lines, and the course builder test that checks them. If one copy drifts, the builder and the program disagree silently. The format should be defined once, in the content layer. Building, running and checking commands should all use that single definition, and the test should check built lines against what the program actually parses.

Today the app's dispatch file owns the command kinds and their parsing. It has its own copy of the names, held as cp1257 bytes. It reads the record number from the first five bytes, takes the kind name from column 16 onward, and compares it exactly. The course builder keeps its own QStringList of the same four names. It formats each line by zero-padding the record to five digits and appending ten blanks and the kind text. The builder test uses a third copy: a regular expression over the line decoded from cp1257. Nothing ties these together, so a renamed kind or a shifted column could pass the builder test yet fail in the program.

I'll move the kind enum, the command-line struct, parsing and a matching formatter into the content library. The dispatcher, the builder and this test will then all include it. An alternative is to have the builder and test include the app's dispatch header. The builder shouldn't depend on app code, though, and the names really describe content. The app header loses its enum, struct and the two declarations, and the dispatcher switches to the content namespace. The parser unit tests that sat with the dispatch tests need to move alongside the new code. That part still needs doing.

In this test I'll parse the raw cp1257 bytes rather than decoded text, because that is what the program does. First I assert the kind isn't None. Parsing alone is lenient: leading integers are read loosely, and whatever starts at column 16 is taken as the kind name. So I also assert that formatting the parsed record and kind gives back exactly the same line bytes. That round trip stands in for the old pattern's "five digits, ten blanks, name, nothing else" check, without restating the format here.

The existing line handling stays as it is. Pieces are split on LF, and every piece except the last must end with CR, which is chopped off before parsing. Theory records are still checked against Teorija.cds and simple tests against TestLang.cds. A trailing blank after the kind name or a wrong record width should now fail the kind assertion or the round-trip assertion.